Autosave timing is unreliable over long runs and with large settings. Elapsed time has to stay correct when the millisecond clock wraps around. A project autosave period given in seconds can be large enough that its value in milliseconds no longer fits the clock's width, and it must not be silently shortened. A period longer than the clock can count should mean the project autosave never fires, and a period of 0 should turn it off. The 8-second brush-state autosave must keep working alongside it. Long-running sessions should autosave exactly when configured, never too early.

The autosave tick keeps a set of timers in g_timers, restarts each one when its period has passed, and writes state to "run/autosaves.txt". Timer 0 drives the brush-state save every 8 seconds. Timer 1 drives the project save, whose period comes from g_parameters.project_autosave_period() in seconds. The clock is platform::timeGetTime(), a 32-bit millisecond count that wraps. I still need to confirm exactly how the current comparison is written. Converting seconds to milliseconds in 32 bits is the likely weak spot. A period of 5,000,000 seconds is 5e9 ms, which wraps to a much smaller number and makes the save fire far too early. An elapsed time computed as something other than the plain unsigned now minus since would also break across the wrap.

I want one small helper that answers "has this period passed?" for both timers. It takes now and since as uint32, computes elapsed with unsigned 32-bit subtraction so the wrap is handled for free, and compares it as strictly greater than a 64-bit period. A period larger than any 32-bit elapsed value then simply never passes, which is the meaning I want for "longer than the clock can count". Period 0 has to be caught separately at the project timer and mean "never". Otherwise "elapsed > 0" would fire on every tick.

To test the tick without a GL context, I need a controllable clock. It should be possible to switch to a virtual clock, advance it by an arbitrary amount, and switch back to the real one in teardown. That probably means adding that facility to the platform layer next to timeGetTime. The fixture resets the timers to the virtual start time and clears g_parameters afterwards.

The tests should pin down the exact boundaries of the helper. Exactly one period elapsed does not count, and one millisecond more does. The same holds near the wrap, with since 4096 ms before overflow. It should also cover a 3,000,000-second period that still fits in 32 bits, and a 5,000,000-second period that never passes even at the largest elapsed value. Through the tick, timer 1 must stay put until 3,000,000,001 ms have passed, and timer 0 must keep restarting on its own schedule. The autosave file should contain the brush operation. After the period is set to 0, a huge advance must leave timer 1 unchanged.